Platform code spells document, blob, user and persona identifiers as `uuid::Id`, while the core library uses `vault_core::Id`. The platform layer should name ids the same way the core does, so that the two layers read consistently and follow the core's own name for the type.

In document_open_blob the blob id is declared as `uuid::Id` and filled from `uuid::parse`. In document_cache_trim the set of kept document ids is a `std::set<uuid::Id>`, which is then handed to the trim helper. Other platform files do the same for blob paths, trim_dir, rotation, bootstrap and invitations. I am switching these declarations to `vault_core::Id` across the platform. The parsing and formatting helpers stay `uuid::parse` and `uuid::format`, and this file's lines keep calling them. That means `uuid::parse`'s result has to convert to, or already be, `vault_core::Id`. It probably is the same type under an alias, but I still need to check that.

The `keep` set has to match the `trim_dir` signature. That is why the helper's parameter becomes `std::set<vault_core::Id>` at the same time. Otherwise the call fails to bind, or copies through a conversion.

I'm only renaming types, not changing behaviour, so building the project is the main check. Existing open-blob and cache-trim tests should pass unchanged. No new test seems needed beyond confirming that trimming still keeps the listed documents.